This file does not match the project's formatting rules. One include in the builder group sits out of alphabetical order. Several comment lines and a few statements run past the column limit: the long Czech notice in EndOfRunNotice, the header comment on the whole run, the journal comment and the ordering comment in RunGalleries, and the loop that builds the staging order. The file should be brought in line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Nothing in this file is broken in behaviour. The problem is layout. The builder includes are almost sorted, but "builder/target_locked.h" comes before "builder/source_list.h" and "builder/style_sheet.h". An include sorter would move it, and a formatting check would flag it. The other offenders are lines a little too long for the project's limit. The exact limit is probably in the formatter's config, and I'll read it from there rather than count by eye. The offending lines are the `text +=` statement holding the foreign-files notice, three block comments around RunGalleries, and the `for` loop over `writers.rbegin()` that fills `order`.

The plan is to let the formatter decide rather than hand-wrap to my own taste. For the includes, that means moving "builder/target_locked.h" to just after "builder/style_sheet.h", which keeps the builder group alphabetical. For the notice, the formatter breaks after `text +=` and indents the `Cz(...)` call on its own line. The two string literals stay split exactly where they are, so the text the user sees is unchanged. The loop keeps the same header, and its single statement moves to the next line without braces. That matches how the formatter treats a too-long one-statement body.

For the comments, I reflow the words to the limit and change none of them. The long comment above RunGalleries describes the run's order of operations: the planning and checks first, then the journal, one pool for photos, stages moved into place deepest first, then removal and records. It is worth keeping word for word, so only the line breaks move. The same goes for the note that the journal is written before the first image or album folder, and the one about staging the last album first. I must check that reflowing does not merge lines that were meant to stay apart. These are all plain paragraphs, so a simple reflow is right.

The edge cases are small ones. The adjacent string literals in the `Cz` call must stay two literals joined by the compiler, with the trailing space kept inside the first. The unbraced loop body must still belong to the `for`. Since `order` is built from the reversed `writers` so that the top gallery comes last, the meaning of that statement has to be untouched, and it is. Other files may need the same pass if the formatter config changed. That still needs a look across the project, but it does not affect this file.

Nothing here needs a new test. The existing build and gallery tests should pass unchanged. The one thing worth pinning is that running the formatter over this file afterwards yields no further edits. If the end-of-run notice is covered by a test, that test should still see the identical Czech text.